The history-install tests cover a linked history twice, in two near-identical tests: one for a first backup, one for a backup an older version left as a link to the history itself. The second repeats all the setup and checks less: it never runs the later install that must keep backing up into a plain file. I want one test that runs both starting states through the same checks. Either way, the backup must end as its own file with the earlier history, and the history must stay a link.

Today there are two tests. installKeepsTheOldHistoryOfALinkedFile links the history into the sync folder and appends a Local mapping. It reads the shared file's bytes and installs Local plus Cloud with keepingLocalChanges. It checks that the ".bak" beside the link is not a symlink, that it holds the old bytes, and that the history path is still a symlink. It then runs a second install and checks the backup holds Local and Cloud. aBackupLeftAsALinkIsNotWrittenThrough repeats the same setup but first creates the backup as a link to "../../mappings-shared.jsonl". It installs once and checks that the backup is a plain file holding only Local and that the shared history holds Local and Cloud.

The two tests differ in one line of setup, so I want a data-driven test instead of a second copy. I add installKeepsTheOldHistoryOfALinkedFile_data with a bool column, backupLeftAsALink, and two rows: "first backup" and "backup left as a link". The test fetches the flag, and when it is set it creates the link backup before installing. I move the definition of the backup path above the install so the link can be made there. I extend the comment above the test to say that a leftover link backup is replaced, not written through.

The order of setup matters. The old bytes are read from the shared file before the link backup is created, but creating a link does not change its target, so the comparison stays valid in both rows. In the link row, comparing the backup's bytes with the pre-install history is a stricter check than the old list comparison. If the install wrote through the link, the backup would hold the new content and the check would fail. The check that the backup is not a symlink covers replacing the link. The history-still-a-link check and the rest of the shared assertions probably cover that the target kept what the install wrote, but I want to confirm those lines check the shared file's content.

I considered keeping the separate test and moving the shared setup into a helper. That still leaves two tests checking different things, and the link case would still skip the second install. Running both rows through one body means every current and future check applies to both starting states.

The test should pin down the following for both rows. After the first install, the backup is a regular file holding exactly the history from before the install, and the history path is still a symlink. After a second install, the backup is still a regular file and holds Local and Cloud. The relative link target has to resolve to the same shared file that linkHistoryIntoSync creates. I should check this against that helper, because a wrong path would make the link row test a dangling link instead.